CloneCD dumps are not opened as disc images. Such a dump is a control file (.ccd) that lists the disc's tracks, plus the raw frames in a file of the same name with another extension. Today the tool only knows ISO 9660, raw .bin and CUE sheets, so a user holding a CloneCD dump has to convert it first. The tool should open the first data track that the control file lists, whatever the frame file's extension or its case. -V and the shell's completion should name the format. A control file should be recognised by its content even when its name says otherwise.

The format table in image_formats holds three entries: ISO 9660, raw 2352-byte and CUE sheets. Each entry has extensions, a probe and an opener, and they are probed in table order, which -V keeps. A CUE sheet already reaches its frames through open_track_beside and a file_beside callback supplied by the platform. CloneCD fits that same path. The difference is that the control file never names its frame file; the frames simply sit under the image's own name with a different extension. I'll let the name passed to beside be an extension alone, such as ".img". A new name_beside turns that into the image's last path part with its own extension replaced. Both platforms' path_beside then call it. The case-insensitive matching that already exists makes image.IMG resolve as well. I prefer this to a new callback, because link-following and case handling stay in one place. Since the name handed to beside is now synthetic, open_track_beside also takes a shown name for its error subject. The cue opener passes its file name twice.

The control parser, read_clonecd_control, scans the [TRACK n] sections, which can come in any order. It keeps the lowest-numbered track whose MODE is 1 or 2 and that has an INDEX 1, and maps MODE to raw_mode1 or raw_mode2 framing. The start offset is INDEX 1 times 2352. Sections and keys match without regard to case or surrounding spaces, and both CRLF and LF line ends are accepted, because the tools that write these files differ. Some cases have to fail: a data track without INDEX 1 is ignored, a control holding only audio yields nothing, and a header such as [TRACKS 1] must not count as a track section. For content probing, a leading [CloneCD] header identifies the file even when a UTF-8 byte-order mark comes first and the name ends in .txt.

In the table, CloneCD goes last, after the CUE entry. That keeps the existing probe order, so the -V string becomes "ISO 9660 (.iso), raw 2352-byte (.bin), CUE sheets and CloneCD (.ccd)". The completion script probably needs .ccd added, and the existing test that checks it against the table will catch a mismatch.

The tests should pin down several things. The parser picks the first data track by track number, not by file order, and returns the right framing and start in bytes. It rejects a control with no data track and the malformed section name. format_of recognises a BOM-prefixed control by its content. The -V wording matches the new table. Finally, the disc-image test copies image.bin to image.IMG next to a minimal image.ccd, and expects the same name lookups to work through it as through the other formats.